Scripts cannot yet safely manage the GUI they drive. They need stable handles for the root form and every control under it, instead of the fixed "0" handed to Init. A script that attaches a new script to its own form currently destroys the running driver mid-call. Event dispatch also misbehaves when a handler deletes or adds controls: a sibling can be skipped, or a new control hears the current event.

Today Form dispatch loops by index over children_ and re-reads it each step, checking StillAt(i, child) after driver calls. If a handler deletes an earlier child, everything shifts down and the next sibling slides into index i and is skipped. A control added during the event is reached in the same pass. SetDriver simply move-assigns driver_, so if the running script replaces its own form's driver, its engine is destroyed while it is still executing. I'll copy children_ into a local targets vector at the start of each dispatch and check HasChild before every driver and control call on a child. A linear find is fine at these child counts, and it gives the rule I want to document: the snapshot gets the event, deleted ones are skipped, and added ones wait for the next event.

For drivers, DropDriver hands a busy driver to the registry's Retire instead of resetting it, and SetDriver collects retired ones afterward. The root form needs AttachRegistry, since it has no parent to inherit a registry from. Children copy the registry in Control's constructor and remove themselves in the destructor. The application must build the registry before the root form and attach it. It should also pass Init a real handle through CallDriver. Tests should cover a handler deleting a sibling mid-StylusDown, a handler adding a child, and a script replacing its own driver.